Every command module that works on a screen context (contact groups, access control groups, participants, contacts) guards each use of the shared services by hand. It checks whether the navigator, the form factory, the data service, the form register, the lookup service or the current user is missing, and it falls back to null, an empty name or an early return. These guards are repeated and inconsistent. A missing service is silently swallowed, which hides wiring mistakes. The commands should be able to rely on the context providing these services, so the command code reads plainly and behaves the same everywhere.

Today the contact-group command file reaches into SkjermKontekst through raw pointer members. The helpers velger and skjema return nullptr when k.fabrikk is null. lesGruppelister returns early when k.data is null. nyGruppe and slettGruppe start with "!kontekst.navigator || !lagreVentende(kontekst)". slettGruppe builds slettetAv from kontekst.bruker with an empty QString fallback. The other command files follow the same pattern with their own variations. The participant one also checks oppslag and bruker, and the contact one checks skjemaRegister before using it. The free function lagreVentende from shell/lagreventende.h is called with the context as its argument.

The underlying problem is that the context exposes nullable pointers, so every caller has to decide what "missing" means. The context is being changed so that it exposes accessors returning references: navigator(), fabrikk(), data(), bruker(), skjemaRegister(), oppslag(). It also gains a member lagreVentende(). The commands can then state their intent directly. I am following that change here: switching arrows to calls, dropping the null guards, calling kontekst.lagreVentende() in place of the free function, and removing the include of shell/lagreventende.h.

I could have kept the checks and just renamed the accesses, but a check against a reference-returning accessor is meaningless. Keeping the guards would also keep the old ambiguity about what a half-wired context should do. Moving the "must have a navigator" precondition into the context means one place owns it. That leaves only one real condition at the top of nyGruppe and slettGruppe, the result of lagreVentende().

There are edge cases to watch. velger and skjema still return nullptr when the factory has not made that form yet, because dynamic_cast on the result of finnes can still yield null. Every caller already handles that, for example the "!velger(kontekst) && VisSkjema(Liste) != Vist" test and the "form ? form->gjeldendeId() : 0" expressions, so those stay as they are. lesGruppelister now always refreshes both sqlLkUpGrupper and sqlLkKontaktGruppe. slettetAv now always takes bruker().FulltNavn, so a logged-in user is assumed. kommandoPost now receives kontekst.navigator() directly in place of a dereferenced pointer, and its signature presumably already takes a reference.

Everything else that included lagreventende.h or used the pointer members has to move in step. That covers the access-control group commands, participant creation and deletion, and contact creation. I also need to check whether the header and its free function are still used anywhere else before deciding its fate. I also still need to look at how the context reports a missing service now, whether it asserts or something else. That changes which failures surface in development.

Tests should pin down a few things. nyGruppe returns 0 and creates nothing when lagreVentende() fails. It also returns 0 when the list cannot be shown. On success it refreshes both lookups and lands the list on the new id. slettGruppe records the current user's full name in the trash entry. It also returns false without side effects when kommandoPost yields an id of 0 or less.